Checking a CA name's keys against its certificates is too slow. Each pairing of key and certificate decodes the certificate, hashes its signed part and builds the key's public operations again. Since anyone can give a name thousands of keys and certificates, this cost can explode. Each certificate should be read and hashed once, and each distinct key asked once per certificate, with the same verdicts as today.

Today qelX509VerifySignature does everything in one call. It unpacks the Signed object and checks that the outer algorithm label matches the one inside toBeSigned. It maps the algorithm to a key kind and hash id, then hashes and verifies with the given ops. qelX509CheckKeySignature calls it once per signer key, and each time it also makes and destroys the key's public ops. Nothing depends on the key until the final verification, so the work repeats across keys. I want to split the function into two halves, declared in this header. qelX509SignedDigest reads the object once into a QELX509SignedPart, which holds the status, keyAlgorithm, digestStatus, descriptor, digest and signature. qelX509VerifyDigest gives one key's answer from that part. The header now needs the internal services include for that struct, plus a forward declaration of QELHashDescriptor.

The hard part is keeping every error where it lands today. The first half should return only QELError_OutOfMemory. Every other finding, including a bad label, an unknown algorithm or a decode failure, goes into out.status, so that later keys still hear the same answer qelX509VerifySignature would give. An unknown digest is kept in digestStatus and is answered only to a key of the named kind. The second half answers both algorithm checks for each key. The cache of verdicts by key kind lives in the caller's reuse structure. Tests should show that the verdicts per key match those of the single-call path across mismatched labels, unknown hashes, wrong-kind keys and running out of memory.